Unpacking LZHUF-compressed entries is slower than it should be. The decoder hands the output sink one byte per call, so a large entry costs one call per byte. I want the unpack path to pass output in larger stretches. The change must not alter any visible result. For every input, the file on disk and the returned size must match what the byte-per-call decode produces. That includes streams that end early, sizes one short or one past what the stream holds, and a match that runs beyond the requested size. Callers and later checks may rely on exactly those partial files.

Today `lzhufUnpack` sets up a memory source and a file sink, then calls `lzhufDecode` with `memorySourceRead` and `fileSinkWrite`. The sink receives each decoded byte through its own call. Afterwards the function ignores the decoder's own result. It judges success from the sink alone: nothing left in `sink.filled`, no error indicator on the stream, a clean `fclose`, and `sink.total` equal to the requested size. It returns the size on success and 0 otherwise.

I plan to switch this call to the decoder's block form, which hands the sink a run of bytes per call. The risk is in the failure cases. With per-byte calls, the sink writes out a full buffer only when a further byte arrives or at the decoder's final flush. If stretches let whole buffers reach the file sooner, a truncated stream could leave a different partial file than before. The sink has to keep whole buffers back until a further byte or the flush, so the same bytes reach the file at the same points. I still need to check that the sink and the block form actually behave this way. I will record the requirement in a comment at the call site so nobody "simplifies" it later.

One alternative is to decode into memory and write once at the end. That would change what lands on disk whenever the stream fails partway, so I am not taking it. Another is to test only the return value. That is too weak, because the partial file is the part most likely to drift.

The test keeps the old behaviour as a reference. A helper runs the byte-per-call decode through the same `FileSink` and applies the same success criteria. Its output is compared with `lzhufUnpack` for one content sample of `5 * STREAM_BUFFER_SIZE + 123` bytes, so several whole buffers are involved.

The cases are:
- the whole stream;
- the stream cut to a third, a half, and one byte short;
- a size one below what the stream holds;
- a size one above it.

In each case the return value must be the size exactly when the reference succeeded and 0 otherwise, and the two files must be identical. A further hand-built four-byte stream, asked for two bytes, decodes a literal and then a match of three that runs on past the size. The reference fails on it, `lzhufUnpack` must return 0, and both files must hold four bytes of 0x61. That pins down the over-run case, where more bytes reach the file than were requested.